The code that arms the wake alarm guards against an all-zero deadline twice: the second check can never fire, yet it suggests an unhandled case. The local variable's name is also vague. The code should be clearer, and the alarm must behave exactly as it does now.

In set_wake_alarm, I turn the steady_clock time into nanoseconds and fill an itimerspec for an absolute timerfd_settime. When ns is positive, tv_sec is ns / 1000000000 and tv_nsec is ns % 1000000000. Both can be zero only if ns is zero, which the ns > 0 test rules out. Otherwise tv_sec is 0 and tv_nsec is 1. So the later check that sets tv_nsec to 1 when both fields are zero can never fire. It only makes a reader hunt for a case that doesn't exist. The existing comment already explains why a zero time is avoided, so I drop the check and keep the ternaries.

I also rename the itimerspec from spec to due, which says what the value is: the deadline. Nothing outside the function depends on that name. A test should pin down that a time at or before the clock's start still arms the alarm so it fires at once rather than disarming, and that a positive time splits correctly into seconds and nanoseconds.